Passthrough export keeps reading the source file to the very end, even after every stream has gone past the end of its segment. Exporting a short clip from a long file wastes time on I/O it never uses. The export should stop reading once every mapped stream is done.

Right now the `passthrough` loop calls `av_read_frame` until the demuxer runs dry. A packet at or past `m->seg.source.end()` is unref'd and skipped, but the loop goes on. So a few seconds taken from the start of a long recording still demuxes the whole file. I can't stop on the first packet whose presentation time passes the end. With B-frames, a later packet in decode order can still have a smaller pts that falls inside the segment. DTS rises monotonically in decode order, so once a packet's dts is at or past the segment end, no later packet on that stream can show before that end. I'll record the stream index in a `std::set` of finished streams. Packets with `AV_NOPTS_VALUE` dts don't count. When the set reaches `maps.size()`, I break.

This assumes `maps` holds one entry per distinct `m->in`. That probably holds, but I should check it, or the set size never reaches the map count and we fall back to reading to EOF. That is slower but still correct. Streams with no dts never finish, with the same fallback. I also need to confirm the code after the loop still flushes and finalizes the muxer properly on an early exit. A test should export a short range from the front of a longer file with B-frame video plus audio. It should check that every in-range frame is present, including reordered ones near the end, and that reading stops well before EOF.